Several test suites each carry their own copy of the same setup: the path to the short-tone MP3 fixture, making a per-test temporary case folder under the test home, opening an empty show library in it, and copying the fixture into place with owner-only permissions. The copies have already drifted in small ways. The tests should share one setup so a fix to that setup applies to every suite at once.

In this test, init builds a QTemporaryDir under m_env->home() with a "case-XXXXXX" pattern, then constructs a ShowStore on that case's "lib" and "no-seed" paths. mp3() makes the parent folder, copies the tone fixture there and sets read/write-owner permissions, ignoring any failure. The tagging suite's version of the same helper differs: it removes the target first and aborts when the copy fails. I want one behaviour everywhere, so I'll have the environment hand out case folders via newCase(), open the empty library through openEmptyLibrary(*m_case), and get the path from toneFixture(). mp3 becomes a one-line call to copyFixture. The shared helper probably needs to create the parent folder, replace an existing file, set owner-only permissions, and return an empty string on failure, because the tagging suite checks for that empty string.

This file keeps its own assumption that the copy works and does not check the return value. Other suites drop their local tone constant, and the CLI and capture tests move to shared runner helpers. A check that toneFixture() exists, as the tagging suite's initTestCase already does, would catch a missing data file early.